Filling a native value from a host value today means first building a whole BindingProperty tree with HostValueToProperty and then converting that tree. The intermediate tree costs time and memory. Native values should fill directly from host values, with the same results and the same error messages.

Right now every BindingConverter reads input only through FromProperty, which reads from a BindingProperty. Host input therefore has to become a property tree before any converter sees it. That means allocating a tree whose only purpose is to be read once. The fix is for each converter to also read a HostValue directly. So I'm adding a second pure virtual, FromHostValue, next to FromProperty, with the same parameters except the input type. I'm also forward-declaring HostValue in this header.

I'm making it pure rather than giving it a default that builds a property and delegates. A default like that would quietly keep the cost I want removed, and making it pure forces every converter to be implemented. The shared rules stay written once. The struct reader becomes a template over the input kind, and scalar converters such as IntegerConverter route both paths through one Read. Unconvertible kinds deep in a tree are rejected up front by ConvertFromHostValueWith, so the per-converter code can assume they don't occur. Every BindingConverter subclass has to gain the override, and I still need to check that none are missed. Tests should compare ConvertFromHostValue with HostValueToProperty followed by ConvertFromProperty. They should cover success, missing required fields, non-structure input, out-of-range integers, and a refused tree failing with HostValueToProperty's message.